The format tests leave three reading cases unchecked. A bison trace saved with Windows line endings may end a deep "Stack now" line with a carriage return. A verbose report can list more terminals than the token table holds. Token 32 needs a printable name. Without rows for these cases, a stray CR could end up in the last stack entry, an overlong terminals section could overrun or miscount the table, and the space token's name could drift, all unnoticed. I want each case covered so its current, correct outcome stays fixed.

The table in this file pairs a mode letter with input text and the summary the reader should produce. The deep-stack 't' row feeds a "Stack now 0" line of 3000 " 9" entries and expects the stack to be read whole, but that line carries no line ending of its own. Elsewhere the trace reader's line loop now drops a trailing '\r' before interpreting a line. Nothing here checks that. I'll end the same long line with "\r" and keep the expected stack as it was, "[0" plus the 3000 nines plus "]". If the CR leaks in, the last entry won't parse as a number, or the summary changes. I'll also reword the comment to say the line is read "up to its CR LF".

For the 'a' report mode there is no row where the "Terminals, with rules where they appear" section runs past the token table. I'll build one with Lines over 4097 terminals, numbered from 258 upward, followed by a State 0 item. The expected summary reports "tokens 4096", so the extra terminal is passed over instead of being stored or crashing anything. The exact cap should probably be checked against the reader's table size before I rely on this number. The row ends with the "• s $end" item so the state section is still found after that long list.

The 'n' rows check how numbers become token names. They cover control characters such as "'^J'" and "'^@'", negatives, and out-of-range values. None of them is a plain printable character at the low edge, so I'll add 32 expecting "' '". The key-row and Model stack-tracking changes live in the other file's own tests, so this table only needs these three rows.